When the details OSD opens over the channel list or the programme list, the keys still reach the list underneath. Pressing Down to page a long description also moves the list's selection, and Right or PgDn can do the same. After Esc closes the details, the list's keys do nothing until the user clicks it. The details should take the keyboard while they show, in both window and full screen presentation. On close, the list beneath should work again straight away. This matters for remote-control and keyboard users, who have no mouse to click.

Right now `ShowDetails` only calls `ShowProgram` and `ShowOSD`. Nothing moves the keyboard focus, so it stays on whichever list widget had it. Qt sends each key to the focused widget, and the input hook offers the same key to the window's forms as well. So a key the details use to page or step still moves the selection of the list beneath. `CloseOSD` tries to hand the focus back, but it focuses `osd->ChannelPrograms` or `osd->Channels`, which are the forms. The forms do nothing with the keys; the list widget inside each one does. That is why the list seems dead after Esc.

My fix is for the shown panel to take the focus. I'll add a private helper that focuses `ActivePanel` only when it exists and is visible. I call it at the end of `ShowDetails`. In full screen the OSD is shown on the show tick, so the panel is not visible yet when `ShowDetails` returns. For that case I also call the helper after `TFrmOSD::TimerShowTimer` in the override. Stepping a programme or a channel goes through `ShowProgram`, which may switch the active panel or change what shows. I focus the panel before the step and again after it in `StepChannel`, and before `ShowProgram` in `StepProgram`, so the focus does not drift back to the list during the step. The early-return paths in `StepProgram` stay as they are.

`CloseOSD` should focus the list widget itself. For the programme list I reach the form through `ChannelProgramsForm(osd)` and focus its `List` when it is present. For the channel list I use `ChannelsForm(osd)` and check `IsShown()`. I keep the `activateWindow` and `raise` calls and focus `List` if it is non-null. Both forms need their headers included, along with the list box header. The comment on `CloseOSD` in the header should say that the list now gets the focus.

A unit test should run all four cases: channel list or programme list, each in window or full screen. In each case it waits until the list is visible and focused, then shows the details and checks that the focus widget is the panel. That check should still hold after Right and PgDn. After Esc the details should be hidden and the focus back on the list. A second test on a real box window should drive keys through the input hook. There, Down should page a long description without moving the list's selection, and after Esc the list's keys should move its selection again without a click.